The test StatsTest.EntriesThatWouldMakeTheFiguresOverflowAreFound is harder to read than it needs to be. Three of its table cases are spread over several lines each, while the cases above them keep description, stored rows, entries and expected indices together on one or two lines. The loop that records the first stored row's id also spends two statements on it. I want the test tidied so it reads the same way all the way through. The cases, their data and what they check must stay exactly as they are. This is a readability cleanup only.

The cases table mixes two layouts. Most entries put the description, stored rows, entries and expected indices on one line. Three cases break them out with one field per line: "products are summed apart", "a refused entry does not count for the ones after it", and "stored figures out of range: only what brings them back is taken". Putting those back into the compact form means wrapping inside the entries list, or right after the stored rows, so the lines stay a reasonable width. The order of fields, each Row and entry triple, and the expected index vectors ({2}, {1}, {0}) must come through unchanged. Only the whitespace should move.

The loop over c.stored currently names a const id from AddTran(prodId, r.type, r.units, r.price). It then assigns first = id when first is still negative. An if with an initializer, which is C++17, does the same work in one statement and keeps id scoped to the if statement. AddTran must still be called for every stored row and not only the first. The initializer runs on every pass, and only the assignment depends on first < 0, so that holds. I don't want to hoist the call out of the loop or restructure it, because it has to stay one call per row in order. I should check that the project already builds as C++17 or later, probably true given the other modern syntax, before relying on this form.

Nothing outside this test needs to change. No new test is needed. The existing assertions stay the same, so the test should still pass with identical expectations. That shows the cleanup changed nothing it checks.